The settings store never learns which monitors are connected, so per-monitor records pile up and it cannot tell a monitor in use from one last seen years ago. Someone who docks at many desks can end up with a file the reader refuses. We want the store to know the monitors connected now and their models, so it keeps their records and can drop old ones.

Today UpdateDeviceIdScreenId asks the provider for display info, gives repeated names a "-n" suffix and stores the list in displays. Nothing reaches CSetting. The store is gaining NoteConnectedScreens, which takes a list of ConnectedScreen, each a screen id and a model. So while I walk the list here, I will also collect each screen's screenId and its model. For the model I parse info.displayId with display_id::parse into a number and build MakeModelId from the vendor, model and serial-number fields that sysapi::displays gives. If the parse fails, the number stays 0. I still need to check what MakeModelId returns for zeros, since the store expects an empty model when none is known.

I call NoteConnectedScreens right after assigning displays, inside this function, which probably still runs under the controller's lock. Two display changes in quick succession must reach the settings in the order they happened. Having the store poll the controller, or telling it after the lock is released, would let those calls cross. The suffixing only rewrites info.name, so screenId is unaffected. A test should check that every connected screen is reported with its model and that consecutive updates arrive in order.